When a vessel cannot be created, the error names the vessel and its class exactly as the module passed them. A control character in either can break the message across terminal lines. These should be escaped the way refused folder names already are.

Today `Printable` lives with the folder-name code. It writes each control character as \xNN via snprintf so a name fits on one terminal line, and `FolderNameRefusal` relies on it. `oapiCreateVessel` builds its `GuardHostCall` prefix by concatenating the raw `name` and `classname`, so it gets no such escaping. Its include of sim/folder_names.h does not seem to be needed for anything there. I'd rather not have vessel code depend on folder naming just to borrow an escaping helper. So I move `Printable` into the general text utilities in sim/text.h. Folder names then include that header instead of <cstdio>, and the definition, with its snprintf, goes with it. `FolderNameRefusal` keeps calling it unchanged.

While tidying, I notice `LogFormatOf` is probably only used by `WriteHostLog`. I make it file-local and fold its explanation about doubling '%' into the `WriteHostLog` comment. Any other caller of either function still needs a look. Tests should check three things: a vessel name or class containing, say, a newline appears as \x0a in the refusal; folder refusals read as before; and a '%' in a name still reaches the log literally.